The out-of-range checks for DBIF_ComplexMatrix sit in their own test, far down the file, and build a fresh matrix that never has any real content. I want them folded into the test that covers the matrix's column-ordered text form. That way a single 2x2 matrix, filled from the standard text, is checked for both correct element access and the placeholder returned when an index falls outside the matrix. The expected reports and placeholder values stay exactly as they are now. Only the grouping changes, so one test shows the whole access contract.

Right now DBIF_ComplexMatrixTest has a TextFormIsInColumnOrder test. It fills a 2x2 matrix from MATRIX_2X2, checks that matrix(1, 0) reads "2:0" and matrix(0, 1) reads "3:0", and checks that toString round-trips. A separate test, OutOfRangeAccessGivesThePlaceholder, builds its own empty 2x2 matrix. It checks that the non-const operator() at (2, 0) reports "Trying to access ComplexMatrix element (2, 0) but there are only (2, 2) elements in the matrix!" and returns a reference whose text is "-9999:-9999". It then checks the same thing through a const reference at (5, 7). The two tests exercise the same operator from opposite sides, but the split hides that, and the out-of-range case only ever runs on a matrix with no data in it.

I'll move the out-of-range assertions into the column-order test, directly after the round-trip check, and rename the test to TextFormIsInColumnOrderAndOutOfRangeGivesThePlaceholder so the name says what it covers. The old test then goes away completely. The message lambda needs a new name, outside, because it now lives in a longer test body. I considered keeping the tests apart and only adding a filled matrix to the out-of-range one. That would copy the MATRIX_2X2 setup for no benefit, so merging is the cleaner option.

One edge case is ordering. The out-of-range checks come after toString. If the placeholder access could change the matrix, it would happen after the text comparison and go unnoticed. That ordering matches today's coverage, so I'm not adding a new assertion for it. Also, the (2, 0) index is just past the row bound, while (5, 7) is well past both bounds, and keeping both covers the boundary case and the far case. The placeholder pointer is read straight after the call, so it is valid as long as the matrix lives, and the matrix lives for the whole test.

No production code changes. The test has to pin down the exact report text for both the mutable and const paths, the "-9999:-9999" placeholder value, and the fact that a populated matrix still reports its real (2, 2) dimensions. The later "each element has its own record" section of the same test stays after the new block, untouched.